The view tells the main window that a load or decode pass started or ended by calling a frame method by its string name on whatever its top-level window is. That link is fragile and unchecked. The view should announce busy changes itself, and the frame should subscribe, so the status bar texts still follow each pass.

Right now every Pass calls SendBusyStatus(1) when it is built and SendBusyStatus(0) when it is destroyed. SendBusyStatus calls QMetaObject::invokeMethod on window() with the string "OnBusyStatus", and CMainFrame marks that method Q_INVOKABLE just for this. The compiler checks none of it. If the method is renamed, its signature changes, or window() is not the frame, the call quietly does nothing at runtime. The view also has to know about its frame to make the call. I could cast window() to CMainFrame and call the method directly, but that would tie the view to the frame's header even more.

A signal on the view fits better. The view emits BusyChanged with the busy flag. The frame connects to it in its constructor, right after it creates the view, through a lambda that calls OnBusyStatus(busy, 0). Both objects live on the same thread, so the default connection is direct and the status text still updates synchronously, as it does now with DirectConnection. When no frame is attached, the emit simply has no receiver, which keeps the rule that a pass works the same without one. Once this is in place, OnBusyStatus no longer needs Q_INVOKABLE, and SendBusyStatus and the QMetaObject include can go. The status-bar test should emit the view's signal and not call the frame method directly. It should confirm that 1 gives "Hit ESC key to cancel operation" and 0 gives "Operation Completed".